When a 3MF export finds a mesh it has to mend, the first write keeps running until that mesh's whole check is done. That write is thrown away anyway, because a mended mesh means a second write. On large meshes this wastes time. The wanted behaviour is that the first write stops as soon as any mend has changed a mesh. Checks that mend nothing, such as an open body left as it is or a wrong volume that is only reported, must not stop it.

Today `build_3mf_model` runs the checks beside lib3mf's writing. For each `MESH_READ` it calls `check_mesh` and only afterwards stores `mended` if `m.mended` is set. For meshes with a body, the mend happens somewhere inside `check_save_mesh`: seam splits, filled loops, folded pairs. The rest of that check, including the volume comparison, still runs before the flag is raised. The concurrent write, which probably watches `mended` to know it will be redone, goes on writing a mesh that no longer matches. I want the signal at the moment of the first change, not at the end. So `check_save_mesh` takes an optional `std::function<void()>` that it calls each time a mend has changed the mesh. It defaults to nullptr so other callers stay as they are. `check_mesh` passes it through. In the export, the callback is a lambda that stores `mended` relaxed, and I reuse it after each mesh.

Some edge cases need care. The graphics path, with no body, only runs `close_seams` and never calls the callback, so the `if (m.mended) changing();` line still covers it. The catch branch still sets `mended`. Calling the callback more than once is harmless because the store is idempotent. The test on `check_save_mesh` should pin down that the callback is called for a filled cap and for folded pairs. It should also check that it is never called for an open body left unchanged or for a wrong volume that is only found, because a spurious call would force a needless second write.